The check-warning tests assert only pieces of the output. They test counts and a few fields, plus a substring or a message prefix. The full text a user sees for errors and warnings is never checked. A change to how a message is worded, which file it names or what follows the prefix would pass unnoticed. The assertions are also hard to read as a picture of what the check reports. I want each scenario's complete errors and warnings, for each generation method involved, fixed in a readable reference that does not depend on where the temporary project folder lives.

Today the two scenario tests in CheckWarnings run `example.Check` and then check the CheckResult field by field. For the tab in the AsmL and the comment in Write.asf, they compare file, line and a substring of one warning, and the line of the single diagnostic. For the declaration warnings, they check that the message of the tlm_func.dat warning starts with "Read returns int, ". For the rtl_sig.dat port warning, they check the start of the message ("bool port en has the initial value \"XX\", "). For the template method, they only check that its one warning equals the AsmL port warning. Anything after those prefixes, and the exact diagnostic text apart from "Unrecognized AsmL Word: count", is unpinned.

The weakness is that these tests describe the output only by fragments. What I actually care about is the report as a whole: which warnings appear, in what order, on which file and line, with what words. So I want to render each check into text and compare it against a golden file. The project already has `test::MatchesGolden` and `test::GoldenDir`, so I can use those instead of inventing a comparison. I could instead write the expected strings inline with EXPECT_EQ. But the messages are long, they contain absolute paths, and the report holds several lines per method, so a golden file reads better and is easier to refresh when wording changes on purpose.

The rendering needs to be stable. I plan a small local helper that takes the example and a method. It runs Check and writes "method N errors:", the listed diagnostics, "warnings:" and the listed warnings. `Listed` already formats entries for failure messages, probably with file, line and message, so reusing it keeps one format. The files live under a temporary project folder, so the folder must be replaced by <project> before comparing. The generate tests have a private Masked that does exactly this. I'll move it into the shared test namespace so both places use one copy. The other test file drops its local version accordingly.

Order matters in the first test. The AsmL check has to run before the Write.asf edit, as now. The FSM check then runs with both edits in place, which is also the same as today. I'll concatenate the two dumps into one golden file. The line numbers no longer come from the return value of `Replace`. They are frozen in the golden text, so a change to the fixture's layout will mean regenerating the golden. I accept that, because the golden then also shows the line the user is pointed at. Declarations warn with line 0 on their table file, and that will simply appear as written. An empty diagnostics list still prints its header, so "no errors" is visible rather than implied.

Besides the test helper and the move of Masked, I need two golden files under codegen: one for the action warnings and one for the declaration warnings. The declaration test keeps its setup of the function table and the en signal. It dumps the AsmL method followed by the template method into one comparison.

The goldens should pin these things. The AsmL tab warning is at the Temp/clean.asml line and quotes the word with the tab, with its matching diagnostic. The FSM comment warning is at Write.asf's action line, with the "Unrecognized AsmL Word: count" error. For declarations, the AsmL run gives two warnings, one on tlm_func.dat and one on rtl_sig.dat, with no errors. The template run gives only the port warning. All paths are shown as <project>.